The user-data-folder rules still point at the test-settings class by its old dialog name and include its old dialog header. That class only holds settings data, and the name misleads anyone reading the code. This file should follow the rename so the project still builds and the name says what the class is.

This file keeps a table of rules, one per data file. The entry for DefaultSettings.dat checks file contents with CTestSettingsDialog::IsDefaultSettingsText, and the file includes testinfo/CTestSettingsDialog.h to get it. The settings class is being renamed to CTestSettings with a new header, testinfo/CTestSettings.h. Other dialog-named data holders are being renamed the same way, for example CTestResultsDialog to CTestResults and CDwellingInfoDialog to CBuildingInfo. Once the old header is gone, this file will not compile until it follows.

The fix is mechanical: swap the include and the qualified name in the DefaultSettings.dat rule. The rule's flag and the other rules stay as they are. A compatibility alias or a forwarding header would keep the old misleading name alive, so I'm not adding one. Any other users of the old header probably need the same update, which a full build will show. A test should confirm that DefaultSettings.dat validation still accepts and rejects the same texts.